The header for the binary log writer still takes a backup path that the program's own saves never use, because those go through the log-pair writer. It also pulls in the number-formatting header only to get SaveResult. The single-file writer should be a plain save with no backup, and the header should depend only on what it actually needs.

At present writeBinaryLog takes an optional backup argument and hands it straight to saveFile, and its comment says an existing file moves to backup. The program's own saves, though, write the log pair through writeLogPair, so a backup on the single-file path is probably unused and misleading. The header also includes numbertext.h when all it needs is SaveResult, which by the look of it belongs with saveFile. I'll switch that include to filesave.h and move numbertext.h into the implementation file, in case the implementation still needs it. That way callers of this header stop picking up number formatting indirectly. Some of them may have been relying on that, so they still need checking.

I'm removing the parameter rather than keeping it as a default that nobody passes. That leaves one clear meaning: save the file, no backup. Any callers that pass a backup need a look, since they will stop compiling. While I'm in the implementation file, I'll merge the two anonymous namespaces. The call to openRegularFile loses its O_RDONLY argument, which drops the fcntl.h include. That relies on openRegularFile opening read-only by default, so its signature still needs confirming. A test should check that writing over an existing file leaves no backup behind, and that BytesUsed bytes round-trip through readBinaryLog.